The workbook read-back takes population counts that a run cannot hold. A single cell far above 2^31 − 1, or a sex's running total of people that passes that limit, is accepted without complaint. Such counts should be refused with a message naming the sheet and the cell, like the other bad cells, and no file should change.

The test BadCellsChangeNoFile fills a table of bad cells, runs TWorkbookReadBack::Read, and expects one error per case. Each case's message must appear in one of the errors. It covers text, "nan", empty cells and "12,5", but nothing too large. I want two new checks on "POPULATION DATA". First, C25 = "1e20" should give "'1e20' is above 2147483647". Second, F40 and F41 are both "2000000000". Each value is valid alone, but together they pass the limit. The error should land on F41 only, with "the people up to this age add up to more than". The reader code that does this needs its own work, probably where it accumulates each sex's total.

F40 is a valid cell that sets up the overflow, so it has no message. I give it nullptr, skip it when searching, and expect cases.size() − 1 errors. Skipping matters because std::string::find on a null pointer is undefined. The exact count also pins two things: the overflow is reported once, at the first age where the total passes the limit, and the refused 1e20 cell adds no second error. The test still checks that Read returns false, and the test's name says no file should change.